Downloading a hex or COFF file goes straight to the download. It never checks that the file's code is meant for the chip on the target. It does not offer to assign a chip that cannot be detected. It does not show the file's embedded settings or messages. The voltage warning, burn code prompt and verification report can only be plain message boxes. Downloads should catch mismatched targets before burning. In the GUI they should show proper windows.

Today DownloadFile in the main logic goes ahead with the burn without asking what the file targets. I want a check to run first, declared as CheckCodeTarget in the header. It reads the code's target from the hex comments or from the COFF processor name. If the hex file cannot be opened, that is a download error. For chips that cannot be detected, it asks whether to assign one and forces that chip. With QEL firmware it reads the detected target and offers diagnostics if detection fails. On a name mismatch it asks before going on. It hands the chip name back through the target out-parameter, because the later steps (ApplyModesForTarget, info_.TargetName) need it. Returning a bool keeps the "user said no" case simple.

For the windows, I inject an IDownloadWindows pointer with a setter. I don't pull Qt into the core class, which keeps it testable. It stays null unless the GUI session sets it, and the session skips that when the "tyxNoDialogs" property is set. When it is null, the logic falls back to a message-box implementation. The header also needs a TBurnLog member, so it includes burn_log.h. Tests should pin down a few things: declining the mismatch question stops the download, an unreadable file gives the open error, and without injected windows the message-box path is used.